This file builds its four-character datafile tags with its own private packing helper. The project's Blorb code already packs four-character chunk identifiers the same way, so the logic now exists twice. The tags should come from one shared definition, so the two copies cannot drift apart and readers see they are the same kind of code.

Right now the anonymous namespace defines a constexpr `tag(a, b, c, d)` that packs four chars big-endian into a uint32_t, first char in the top byte. `kStored`, `kPacked`, `kDatafile`, `kProperty`, `kData` and `kFont` are all built with it. The Blorb header already provides `blorbId` for four-character chunk types. I'll include "glk/blorb/blorb.h", drop the local `tag`, and build the constants with `blorbId`. I'll also add a short comment saying these datafile tags are four-character codes like Blorb chunk types, since borrowing a Blorb helper here is otherwise surprising.

Before switching, I need to confirm that `blorbId` is constexpr, that it is visible from inside this anonymous namespace without qualification, and that it packs in the same order. It should also cast through uint8_t, so chars with the high bit set don't sign-extend; every tag here is plain ASCII, so that can't bite these values, but the order matters a lot. A test should pin each constant to its expected numeric value, for example that `kDatafile` equals 0x414C4C2E, and check that a real datafile still loads. I should also look for any other local copy of `tag` in the project.